Loading the inactive codec list copies every stored entry into InactiveCodecList, even though the visited line is discarded right afterwards. With large inactive stores this wastes time and memory. The list should receive each entry without a needless copy.

Today TCodecCatalogue::LoadInactiveCodecList passes a lambda to VisitInactiveLines that takes a const TInactiveStoreLine&. For each Malformed or Numbered line it pushes a snapshot built from line.Entry.StoredName and line.Data, then calls InactiveCodecList.Add(line.Entry). Because the line is const, that Add has to copy the whole entry. The line is only a temporary view the store hands out per value, so the copy buys nothing. I want to move the entry instead. That requires a mutable reference, which means changing TInactiveVisitor in the driver store to take a non-const line and noting in its comment that a visitor may take the entry.

Order matters. SnapshotLine reads line.Entry.StoredName, so the move has to come after the push_back. The NotBinary branch and the Malformed log line also read Entry before that point, so they are unaffected. I should check whether Add has an rvalue overload, probably. I also need to make sure no other caller of VisitInactiveLines relies on the const signature, and that the store does not reuse a line after the visitor returns. A test should confirm that InactiveCodecList and Loaded.Inactive still hold the same names and data for numbered and malformed lines.